In the fused bump-mapping path (a DOTPRODUCT3 stage followed by a MODULATE2X base stage), every group of eight pixels does two complete bilinear samples. That means two full sets of coordinate clamping, flooring, wrapping and index computation, even though the engine gives every vertex the same coordinates in both texture sets. When the normal map and the base texture also have the same size, both lookups land on exactly the same texels with the same weights. That repeated work should be skipped, and the output must stay bit-identical to the plain pipeline and to narrow spans.

Today BilinearAvx2 does everything in one call. It scales and clamps u and v, floors them, wraps the texel coordinates with the width and height masks, and builds the upper and lower row indices from the stride. Then it loads the four neighbouring texels and blends them using the fractional bytes. ShadeFusedBump calls it once for the normal map with set0's planes and once for the base texture with set1's planes. So the whole coordinate-to-index stage runs twice per eight pixels, and the perspective multiply for both u and v also runs twice.

The second run buys nothing when both lookups produce the same footprint. For that, two things must hold. The two texture coordinate planes must be identical, so u0 equals u1 and v0 equals v1 for every pixel. The samplers must also agree on width, height and stride, since those set ScaleU/ScaleV, the wrap masks and the row step. The texel pointers can differ freely. My plan is to split BilinearAvx2 into two parts. FootprintAvx2 computes the upper and lower index arrays plus the FX and FY fractions into a small struct, TFootprint8. BlendAvx2 takes a texel pointer and a footprint and does the loads and the across/down arithmetic. The fused shader then computes the normal map's footprint, computes the base footprint only when the two are not shared, and blends each texture from the right footprint. SampleLinearPow2Avx2 just calls the two halves in sequence, so its output should not change.

I could instead add a special two-texture variant of BilinearAvx2 that loads from two pointers at once. That would duplicate the blend code and tie it to the bump path. Splitting along the natural seam keeps one copy of each piece of arithmetic, and the footprint becomes a value that can be reused.

The sharing check is done once per row call, outside shade8. It compares the two TSamplers' Width, Height and Stride, and compares the TPlane A, B and C coefficients of both coordinate planes with exact float equality through a small SamePlane helper. Exact equality is the right test here. The shortcut is only valid if the per-pixel arithmetic would give bit-identical floats, and identical coefficients guarantee that. Anything merely close has to fall back to the separate path, or the results would drift from the plain pipeline. A comment should record the assumption that the engine feeds the same coordinates to all sets, so a reader can see why the check usually passes. The footprint arrays must keep 32-byte alignment, because they are written with aligned stores. When sharing applies, baseAt is left uninitialised but never read, since the blend call picks normalAt instead.

The existing test compares whole spans, banded spans and the forced plain pipeline, but it uses an 8×4 normal map against a 16×8 base. That only exercises the unshared path. The test should loop over two normal-map sizes, 8×4 and 16×8, so the equal-size case takes the shared branch. Each size should run with both a varying and a flat light, giving four variants, and the failure messages should report the variant. Every variant must still match the plain pipeline pixel for pixel.

The drawn-pixel threshold in that test may need loosening. With a different normal map the count of non-black pixels may drop, so I expect to relax it from half the pixels to a quarter. That keeps a guard against an empty render without making the check depend on the random normals.